The WhatsApp plugin's notify, open_link and open_external_url still report failure through the desktop layer's own result type and error helper, while the settings code, the platform notification and URL openers, and argument parsing are moving to the project's shared base result type. This leaves two error vocabularies side by side. The plugin should speak the shared one so results pass between layers unchanged.

Right now notify refuses a caller whose label is not kWindowLabel with "not the WhatsApp window" and refuses when alerts_on reports the stored settings off with "alerts are off". Otherwise it formats the text and returns whatever ctx.notify gives. open_external_url returns check_link's result when the link is rejected and otherwise hands the address to ctx.open_with_default_handler. open_link applies the same window-label check. All three return desktop::Result<void>, and notify and open_link build their errors with desktop::make_error. The helpers they forward into, the platform opener and show_notification, now return the base Expected<void>. So the forwarded returns only match if the plugin uses that type too. I am switching the signatures here and in the header to Expected<void> and the error returns to fail, with the same messages.

I am not keeping a desktop::Result alias and converting at the edges. That would keep the split alive. The early return of check_link's result probably needs it to return Expected<void> as well, which I still have to confirm. Tests should pin the two refusal messages, that a rejected link never reaches the handler, and that a handler failure passes through unchanged.